The clip box that makes Qt draw a line without its end point is computed in three places: the chart surface's painter path, a test surface, and a test helper for reference images. The three copies can drift apart, and tests could then stop matching what the surface draws. All three should share one definition.

Right now QtChartSurface::drawLineWithPainter builds the line's bounding box from the two end points. It picks the major axis by checking whether |dx| >= |dy|. It then moves the edge at the end point's column (or row) one pixel inward, so a thin square-cap pen clipped to that box leaves the end point off. drawThinLine repeats the same |dx| >= |dy| test inline. A test surface copies the box logic word for word, and the qtLineWithoutEndPoint helper copies it with the |dx| >= |dy| test written inline. I'll move the major-axis test and the box into two free functions, declared in the QtChartSurface header next to the class, which then needs QRect. That way the tests include the header and get the exact code the surface runs, instead of a copy that could drift.

The edge cases stay as they are. Ties (|dx| == |dy|) count as x-major. The direction decides which edge moves, and it is now taken from to compared with from rather than from a stored delta. Callers still return early when from == to. In that case the helper would give a box with right < left, so it should not be called with equal points. The tests should still check painter output against the thin-line path pixel for pixel, in all octants and on diagonals.